When the program moves a panel's window and then resizes it, the window system answers those requests late. An answer to an earlier size can arrive after a later size was asked for. A size cut down to fit the screen, or room taken for a scroll bar, also comes back as a configure event. Today each of these is treated as a person's resize, so the panel's own width and height drift away from what the program set. The panel should keep the size the program gave it. Only real user resizes should reach the panel.

Today on_configure compares each configure event only against askedWidth and askedHeight, the single size last asked for. Any other size counts as the person's resize. The callback then recomputes the panel size from the event and stores the event's width in keptWidth. This breaks in three ways. First, configure events arrive late, so the answer to an earlier request comes after a newer size was already asked and looks foreign. Second, a configure that only reports a move carries the size the window already had, and if that is not the last asked size it is still counted as a resize. Third, the window manager may cut an oversized request to fit the screen before the frame is known. I'll keep a short, bounded list of unanswered requested sizes in View, capped by kUnansweredKept. The sync code appends to it whenever it actually resizes a mapped window, or when the window is unmapped, because a window already at the requested size is never configured again. When a configure matches an entry, I drop that entry and every earlier one. I'll also record seenWidth and seenHeight, so an event with an unchanged size counts as a move.

For the screen cut, I'll add cut_to_screen. It treats a smaller size as a cut only when the last asked size overflows the work area together with the frame, and only along the dimension that overflows. In that case mark_changed asks again, now with the frame known, and the configure is not taken as a resize. Finding the view no longer depends on live(), because the bookkeeping must run even while syncing. The test should move the window, grow the panel's height to a normal value and then to one far past the screen, and check that the height equals what was set, the width is unchanged, and the view is at least as wide as its content.